The rights panel and the document-rights code each carry their own copy of the same text-splitting rules: the code before the first blank, and the name after it. The upload form also reaches straight into the panel's inner widgets, such as the group list and the rights grid. The grid's click and double-click handlers repeat the same opening checks. I want one shared definition of how a "code name" cell is split. The panel should offer what the form needs, filling the download-group list and telling whether the rights grid is showing, so that outside code no longer touches its widgets. Behaviour must not change.

Today the panel defines two private helpers in its anonymous namespace. `codeOf` returns the text up to the first blank. `secondPart` splits on blanks and reports failure through a bool and an out-parameter when there is no second piece. The document-rights code has the same pair, `codeOf` and a `secondPart` that returns `std::optional<QString>`, also file-local, and `ChosenPosition::parse` uses them. Two copies of one parsing rule can drift apart. The optional-returning form is the cleaner of the two.

My fix is to make the document-rights pair public as `codePart` and `namePart` and to delete the panel's copies. `List1_Click` takes the group id through `codePart`. `MSFlexGrid3_Click` gets optionals from `namePart` for the department and position cells, and it still fails with `kMissingPart` ("下标越界") when either is missing. I keep that constant here with a comment, because it is the panel's own message. The confirmation text is built from the dereferenced names, exactly as before. I need `<optional>` in this file. The declarations have to land in the document-rights header, which I still need to check is the one the panel includes.

The two grid handlers share a preamble: hide `Picture3`, bail out when the grid has only its header row, call `placeAddButton`, then ignore rows whose Department cell is blank after trimming. I am pulling that into `clickedRight()`, which returns the current row, or 0 when there is nothing to act on. Row 0 is always the header, so 0 works as a "no row" marker without any extra type. The single-click handler then adds its own check that the column is `Column::Action`. The order of side effects stays the same. `Picture3` is hidden first. `placeAddButton` runs only when there are data rows, even if the chosen row turns out to be blank, which matches what both handlers did before.

The form used to alias `Picture3`, `MSFlexGrid3`, `List1`, `TreeView1` and the add button out of the panel. To drop those aliases, the panel needs two entry points. `setDownloadGroups` clears `List1` and refills it from a string list, so repeated calls replace the items rather than append. `showsRights` answers whether the rights grid is showing. I use `!isHidden()` rather than `isVisible()` on purpose. The panel itself floats hidden until Command7 opens it, and `isVisible()` would report false whenever the panel is closed, even when the grid inside is meant to be shown.

Any remaining callers of the old aliases in the form, and in its tests, have to move to these methods. The form-side cleanup probably goes through a separate test helper for reaching controls. I should also search the project for other users of the old local names before I remove them.

Tests should cover several things. Filling groups twice leaves only the second set. `showsRights` turns false after `List1_Click` hides the grid. Clicking the Action column on a complete row shows "确认要删除" with the department and position names. A cell without a name part yields the "下标越界" failure. Clicking or double-clicking a row with a blank department does nothing beyond hiding `Picture3` and placing the add button. For `codePart`, they should pin the whole text as the code when there is no blank, and for `namePart`, no value when there is only one part.